After each cell count, the cell-count screen does extra work and can stutter or lag: button pictures are re-applied even when nothing changed, and the histogram redraw is forced immediately. The screen should refresh just once when the count finishes, with no visible hitch.

Right now setPictures builds a style sheet from the normal, pressed and disabled image names and always calls setStyleSheet. Setting a style sheet makes Qt re-polish the button, even when the text is identical. HistogramButtonState probably calls setPictures for several buttons on every count, so each count pays for a re-polish with no visible change. updateHistogram also ends with repaint(), which paints synchronously in the middle of the count path. It probably paints again soon after, once the result labels change.

The fix is to compare the built sheet with button->styleSheet() and call setStyleSheet only when they differ. I could cache the last state per button, but the string comparison is cheap and needs no extra state. I am also switching repaint() to update(), so the paint is queued and merged with the label updates when control returns to the event loop. The edge case is code that reads the painted pixels right after updateHistogram, which now sees a stale frame. Callers still need a look for that. A test should pin down that setting the same pictures twice leaves the button's style sheet unchanged, and that changing one picture name does update it.